With --state mps, the circuit synthesis starts its disentangling layers from the full, untruncated initial state. A small bond limit (--max-bond) therefore does not shrink the objectives even on the first layer. The working state should respect the bond limit from the start, while snapshots are still scored against the exact initial state.

Right now the MpsSynthesisState constructor normalises psi0_ by setting norm to 1 and discarded_weight to 0. It then sets current_ = psi0_, so the copy the disentanglers work on has whatever bond dimension the input had. The truncation bounds are stored in truncation_, but they only seem to apply once later layers update current_. So a small max_bond, which users can now set for the circuit synthesis and the measurement together through the new mps_max_bond option, has no effect on the cost of the first layer's objectives. I want current_ to come from bvc::mps::truncated(psi0_, truncation_, interrupt) and psi0_ to stay exact. That way snapshot scoring still measures fidelity against the true state.

Truncation can be expensive for a large psi0, so I release the GIL around it and pass a signal_interrupt() so Ctrl-C still works. Any Python objects used after that point need a look. I should probably also check that truncated() keeps the norm convention the snapshots expect. A test should check that current_ never exceeds max_bond right after construction while psi0_ keeps its original bonds.